Several source and test files, including the arrangement and chain box tree tests, are not formatted the way the rest of the code base is. Many lines run well past the column width used elsewhere, and lambda bodies open their brace on the same line while every other block puts it on its own line. This makes diffs noisy and the files harder to read side by side. Reformat these files to the project's usual style. Behaviour must not change at all, and the existing tests must keep passing exactly as they do now.

The test file mixes two layouts. The expected outer-corner list in OuterFaceOfCrossingSquaresIsTheirUnion sits on one very long line. In PairsMatchEveryPairOfBoxes, the random-walk step that builds `c`, the push of random points into `q`, and the four-term box overlap test inside the `near` lambda each run well past a normal width. The lambdas passed to `ForEachPair` and `ForEachPairWith` open their brace on the same line as the parameter list, while every other block in the code puts braces on their own lines. The same pattern shows up in the other files that use `CChainBoxTree`: the `Turn` cross product, `SegmentDistanceSq`, the box gap computation in `SegmentsNearer`, the `PathKeepsClearance` callback, the `onSegment` and `pointSq` lambdas and the big `ForEachPair` callback in `CArrangement::Build`, plus `DistinctCycle` and `IsSimpleCycle`.

Nothing is broken. The aim is only that a later formatting pass over these files produces no changes, and that review diffs show logic and not layout.

I want to do this mechanically, so I am running the project's formatter over the touched files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next pass would undo them. The results to expect follow from the tool's rules. Long expressions break after a binary operator like `&&` or `-`, with the continuations aligned. A call whose arguments no longer fit moves them onto a new indented line, as with `std::min(` and `push_back(`. Lambdas passed as the last argument get their brace on a line of its own, with the body indented under it. Braced initializer lists that wrap are aligned in columns, so the corner list becomes two rows with padded entries. I am not renaming or restructuring anything. Splitting the long `near` predicate into helpers would read better, but it would mix a logic edit into a layout change.

The risky spots are where a rewrap could alter meaning, and in C++ it cannot, as long as only whitespace moves. Still, I check that no token changes. In the `Build` callback every early `return true;` has to stay inside the same `if`. The neighbour test with `Orient` and the `partners.push_back` condition have to keep their grouping, including the parenthesised `m_events.size() > nBefore || (nReach > 0 && Nearer(...))`. In the test, the closing `});` of each callback must still close the call and not leave a stray brace. The `__int128` code further down is probably touched the same way and needs the same check.

Other files beyond the test are reformatted together with it, because the point is a tree that is clean under the formatter. A partial pass would leave the same inconsistency in the sources. I also want to see whether other files that use these lambdas still need the formatter run over them.

No new test is needed, since nothing behaves differently. The existing tests are the check. PairsMatchEveryPairOfBoxes still compares the pairs the tree reports against the brute-force `near` predicate, for both the self-pair and the cross-tree case. The arrangement test still expects the same eight outer corners and three bounded faces. If they all pass unchanged, and a second formatter run changes nothing, the work is done.